Limited runs of Lua code bound the number of instructions a script runs, but some single instructions read whole strings: comparisons, concatenation, arithmetic on strings that hold numbers, and numeric for loops. Over strings of a megabyte, a short loop does a large amount of work while using few instructions, and only the time limit stops it. How far it gets then depends on how fast the machine is. Limits need a counted bound on the bytes of strings a run reads, checked before each such instruction, so that every machine stops the same script at the same point. The error should read "Running {name} read more than N bytes of strings".

Today `countInstructions` runs as a count hook every `hookStep` instructions. It takes the step from `instructionsLeft` and, once a deadline is set, checks the thread clock about every `LOOK_NANOSECONDS`. Nothing in it measures what one instruction costs. An LT over two 1 MiB strings counts the same as a register move. The time limit stops such a loop, but at a point that depends on the machine, and the fuzz build divides the time limit by `LUA_LIMIT_DIVISOR` with a floor of one millisecond, which makes the outcome even less predictable.

The fix is to charge, before each instruction, for the bytes of string that instruction reads. When a limited code chunk is loaded, I find its string sites with `findStringSites` from the compiled dump. A site is an LT, LE, arithmetic, UNM, CONCAT or FORPREP whose operands are registers or string constants. Each site is keyed by its function's first and last line and its own line. `run.countStrings` then stores the sites in `Usage::strings` and moves the hook to a step of 1 with line events added, so `StringSites::charge` can find the current site from the hook's debug record. I could patch the interpreter's VM loop or simply trust the clock. The first is a larger change to code that is not ours. The second gives the machine-dependent result I want to get rid of.

Once line events are on, the hook runs for events that are not counts, so `instructionsLeft` may only drop on `LUA_HOOKCOUNT`. Otherwise each line event would also use up the instruction limit. Charging happens before the instruction runs. The check is `strings > stringsLeft`, which sets `PASSED_STRINGS`, and subtraction happens only when the charge fits, so the unsigned `stringsLeft` cannot wrap. The clock check moves into that same branch and keeps its `nextLook` throttling. A compare counts each byte 16 times, because strcoll is called again after every NUL byte. Data chunks are not counted: they go through `checkDataCode`. A chunk with no sites keeps its cheaper hook step. The `StringSites` object lives as a local in `load`, so it has to stay alive for the whole run. On restore, `m_saved` resets `strings`, and the hook mask is rebuilt from the saved state, so an outer run keeps its own line events.

Since string work is now counted, the fuzz build no longer needs to shorten the clock. `appliedMilliseconds` becomes just `milliseconds * LUA_TIME_LIMIT_SCALE`, and the comment now says the divisor applies to the counted limits only. The new limit is divided like instructions, memory and allocation are. The time limit stays in place as the backstop.

The code-text scan can also take a long time on large text, so `scanCodeText` gets a callback into a new `lookAtClock`. When a deadline is set and has passed, that function sets `PASSED_TIME` and throws. That only helps if the deadline is set before the scan, which I still need to check. `throwLimitPassed` gets the new message, and the `Usage` enum gets the new state.

The tests should pin down a few things. A spinning loop must stop at exactly its instruction count, to within one round, while a loop a few rounds short of the limit finishes; this confirms that line events do not eat into the instruction budget. For each kind of instruction, a loop of 200 rounds over 1 MiB strings must fail with the strings message within 16 rounds, and the same loop over 1 KiB strings must finish, with no clock involved.